Teachers can only use the five built-in word lists. They want to open their own list files when starting the program, for example by passing files on the command line, as in "geografia FILE...". The lists in the list folders should also be loaded at start-up. This lets a class use its own material without any extra steps.

Right now main builds the QApplication, loads the form, shows it and runs the event loop. Any command-line arguments are ignored. The list-opening machinery hangs off the form as openLists. It handles Ctrl+O and dropped files, and it can open a set of files at start-up. So main only needs to gather the remaining argv entries after form.load() succeeds and hand them over before form.show(). The list folders come first and the command-line files after them. I expect openAtStart combines the two, but it still needs a look. QApplication's constructor has already removed its own options, like -style, from argc and argv, so everything from index 1 on is a file path.

I decode each path with QFile::decodeName rather than fromUtf8 or fromLocal8Bit. That keeps the round trip through QFile::encodeName in readListBytes exact for odd file names. A test should check that the files given are opened after the folder lists, in the order given. It should also check that a missing or unreadable path does not stop the window from showing.